The audio system's listeners hand their events to the main thread in ad hoc queued calls whose lambdas capture a raw object pointer. Both the app delegate and the system volume reporter do this. They should share one consistent hand-over in which a late event is simply dropped.

Today AudioSystemEventListener runs on the audio system's thread, casts clientData to the AppDelegate and queues a lambda that captures self, using QMetaObject::invokeMethod with Qt::QueuedConnection. SystemVolumes::report does the same with this, plus an epoch check. Each call site relies on Qt's context-object behaviour to drop the call if the receiver is gone, and each repeats that wiring. I want one main-thread link, held as a const member, in both classes. The posted work receives the live object as a parameter instead of capturing it, so the rule about dropping work for a receiver that has gone lives in one place.

In AppDelegate the link is declared last, so it is probably destroyed first and cuts off pending events before the rest of the members go. That ordering deserves a look. The listener only posts, and audioSystemEvent stays as it is. A test should cover two cases. First, an event posted from another thread is delivered on the main thread with the same event value. Second, when the delegate is destroyed after posting but before the loop runs, nothing runs.